When a database operation fails, operators see the raw error text in the status bar, the settlement result and other messages. Where that text comes from the SQLite engine, it is in English, and it may carry the SQL statement that failed. Operators read Chinese and cannot act on that text. Every error shown to an operator should be a short Chinese sentence that says what went wrong, such as a full disk, a read-only file, a duplicate record or a database locked by another program. The raw detail should still reach a trace for diagnosis, not the operator's screen.

At present each caller picks its own error text. The grid add and delete handlers, ShowTable and SaveSwitchPara cast to DbError and show text(), and the settlement code catches DbError and shows text(). Otherwise they show what(), decoded as local 8-bit in ShowTable and as UTF-8 everywhere else. troubleCause falls back to e.text() for codes it does not map. DbError texts come from two sources. Some are sentences the station writes itself, in Chinese, sometimes followed by the failing statement in " [...]". The rest are English messages from the engine. MoneyOverflow's what() is probably English too. That is why English and SQL reach the operator.

I want one function, OperatorText, that every catch site calls. A mapping at each site would copy the same rules five times and the sites would drift apart. For a DbError I cut the text at " [" and keep the head if it holds CJK characters (I check 0x4E00–0x9FFF), because that text is already a station sentence. Otherwise I match keywords in the lowercased English: "full", "readonly"/"read-only", "i/o", "unique"/"primary key", "not null". Then I fall back on the error number: kErrExclusive, kErrNotADatabase, kErrFileNotFound, kErrNoSuchTable, kErrClosed, and a generic 数据库操作失败 for the rest. I check the keywords first because the engine's message often says more than the number does. MoneyOverflow becomes 金额超出范围. Any other exception passes through if it is already Chinese and becomes 操作失败 if not.

The detail must not be lost. I add SetErrorTracer. OperatorText passes the full detail to the tracer whenever it differs from the sentence shown, so a station text carrying SQL gets traced and a plain Chinese sentence does not. Where the tracer gets installed still needs a look. In troubleCause only the default branch changes, so the specific causes it already maps stay as they are. The SumPeriods rethrow wraps OperatorText(e) inside a new DbError. At the outer catch that text holds Chinese and passes through, so it is not mapped twice. The keyword match is loose: "full" matches any message containing that word. I accept that for now.

Tests should cover the following. An English "database or disk is full" message gives the disk-full sentence. A Chinese text with a " [...]" tail gives the head only, and the tracer receives the whole text. A plain Chinese DbError gives itself and fires no trace. A bare kErrExclusive with English text gives the busy sentence. MoneyOverflow gives 金额超出范围. A generic English std::exception gives 操作失败.